Two things are missing today. Scanning cannot find files when the boot sectors are wiped or a volume was quick-formatted, so those files stay invisible. When the first MFT records are damaged, the tool gives up instead of falling back to the $MFTMirr copy. Users should get a whole-source deep scan, and output that says which records came from the mirror.

This header declares the command entry points and the output helpers. ScanCommand works per partition. Nothing here walks the whole source for MFT records, and nothing reports where records were read from. The MFT side is being extended. LocateMft can fall back to a mirror offset, TMftLayout and TDriveFacts gain a MirroredRecords bitmask, and a deep pass is being added under scan. So I need a declaration for the deep scan command, taking the source and the json switch. I also need a shared formatter that turns that mask into readable text.

MirroredRecordsText takes the mask and lists each set bit from 0 to 7 as "MFT records read from $MFTMirr: 0, 3". It returns an empty string when the mask is zero, so callers can skip the line. Only bits 0 to 3 should ever be set, because kMirroredRecords is 4. Callers in info and scan still need checking so they actually print it. Tests should pin the empty case, a single bit, and the comma separation.